The form runtime tests check the same setter behaviour in two places. One test covers check-box value and entry text setters raising their handler only on a real change and inside the call. A broader test walks every property for the observer. The fixture carries an entry handler and a list of recorded text changes that serve only the narrow test. I want one test that states the whole rule, so there is less fixture state to keep in step.

Today the fixture installs two handlers. One on the only check box pushes its index into clicks. One on entry() pushes the entry's current text into a changes vector. SettersRaiseOnlyOnARealChangeAndInsideTheCall sets the box to 0, then 1, then 1 again. It expects no click, then one click already recorded when setValue returns, then still one. It does the same for setText with an empty string and then "1F" twice. Next to it, EveryRealChangeTellsTheObserverOnceAndFirst claims that a real change tells the observer exactly once, before any handler runs, and that setting an unchanged value tells nothing. Both tests describe one rule from two sides.

I'll fold the narrow test into the broad one rather than keep both. When two tests claim overlapping things, they drift and fail for the same cause. I'll drop the narrow test, the entry handler and the changes member. I'll reword the broad test's comment to state the full rule: a real change tells the observer once and then runs the handler inside the setter, and setting the value a property already has does neither. The box handler and clicks stay, since the broad test probably still counts handler runs through them.

The risk is losing coverage. I still need to check that the broad test asserts the handler has run by the time the setter returns, for the check box and for entry text. It should also assert that a repeated equal value leaves both the observer and the handler count untouched. If it doesn't yet pin those points, it has to before the narrow test goes. The same kind of tidying, with plain loops in place of parameterized suites, is under way in the neighbouring test files.